When the probe runs under valgrind in cycle mode, the first open of the menu window happens one second after start. Under valgrind, the work the runtime does after the first paint takes longer than that, so the first cycle overlaps with startup and its heap reading is misleading. I want a way to choose, from the command line, how long the probe waits before the first open in cycle mode. Runs that don't ask for it should keep the one-second wait, so normal benchmark runs behave exactly as before.

Right now, kvprobe's cycle mode calls kvbench::RunCycles with the open and close callbacks. RunCycles creates a Cycler, installs its event filter, and schedules the first Open with QTimer::singleShot(1000, ...). That one second is hard-coded, and the header comment says so ("open starts one second after the call"). Under valgrind, everything runs much slower, and the runtime's post-first-paint work is still going when the first open fires. That skews the heap figure for cycle 1 and possibly later ones.

My plan is to add a delay parameter to RunCycles with a default of 1000. That way, any other caller keeps the current timing without edits, and the header comment should describe the delay instead of "one second". I'll put the command-line form after the cycle arguments as an optional "--delay MS" pair, read only when cycles mode is on, argc is at least 8, and argv[6] is exactly "--delay". In any other case, delayMs stays 1000. I'm deliberately leaving idle mode alone. RunIdle has its own one-second wait, but the reported problem is only about cycles, so I won't widen the flag to cover it. I'll update the usage string and the header comment together.

There are some edge cases. If "--delay" is given without a value, argc is below 8, so the flag is ignored and the default is used rather than reading past argv. A non-numeric value becomes 0 through atoi, which makes the first open immediate. That's acceptable for a benchmark tool, but worth knowing. A test should check three things: with no flag, the first open still comes after about a second; with "--delay 5000", it comes no earlier than that; and an idle run accepts no delay.